The layer check only looks at includes, so code outside the platform layer can open, read and write files without anything flagging it. It should also report calls on files made outside src/platform/, while writes to stdout and stderr stay allowed. The message-reporting code here must keep printing to stderr without the tightened check reporting it as a file write.

Today the helper WriteToStream takes a FILE* and calls fputs, fputc and fflush on whatever stream it is handed. Every caller I can find in this file passes stderr: MessageReporter::ShowMessage, MessageReporter::OutputStatus, MessageSink::OutputMessage and MessageSink::OutputStatus, each used when no callback is set (and, for the status paths, only when display is set). The extended layer check distinguishes console output from file output by whether the stream argument is literally stderr or stdout. A helper that forwards a parameter named stream looks exactly like a write to an arbitrary file, so this file would probably be reported once the check learns about file calls, even though it never touches a real file.

I could teach the checker to follow parameters, add an exemption, or move the helper into the platform layer, but all of these are heavier than needed. Since the stream is always stderr, I will fix it inside the helper by renaming it WriteToStandardError and dropping the parameter. The behaviour stays the same: the text, a newline, then a flush, all to stderr. The four call sites just drop the argument. The checker's own tests should pin down that writes to stderr and stdout pass, that writes to a FILE* variable fail, and that mentions inside comments or strings are ignored. Running the check over the whole tree should then report nothing for this file. Other files may still have similar stream-parameter helpers and need a look.